When a journal has many different descriptions, the description summary in WTBL7 is written in parts, and every part after the first looks up each entry in WTBL7 one by one to add to an existing row. On large journals this makes the end of the calculation much slower. I want the summary built without these per-entry lookups. Totals must stay exact to the 1/10000 yen, including fractional amounts, and must match the result of a journal small enough to fit in one part. Memory must still stay bounded however many different descriptions the journal has.

Today `run` calls `flushDescriptions` whenever `descriptions_` reaches `kDescriptionEntryLimit`, and `CalcA` calls it once more at the end. The first flush only inserts. After that `flushed_` is set, and every entry in every later flush runs a SELECT on WTBL7 by code, FlgC and tekiyoumei. Any row it finds is read back through `Money::fromVariant`, added to in C++, and written with an UPDATE by rowid; otherwise the entry is inserted. So each later part costs one query per entry against a growing table. That lookup is probably not backed by a suitable index, and it turns many parts into a lot of random work. It also round-trips amounts through SQL values and back.

I'd rather keep the parts append-only and merge them once, in SQL, with exact integer arithmetic. When the limit is hit, `spillDescriptions` creates a temp table on first use (dropping any leftover first) and bulk-inserts each entry. An entry carries its row index, its UTF-8 key, the raw `units()` of kin0, kinL and kinR, and its count. Binding through the raw C API avoids building a QString for every key. SQLITE_STATIC is fine here because `descriptionKeys_` is only cleared after the loop.

At the end, `writeDescriptions` spills the last part and writes a small temp table mapping row index to `codes_`/`sides_`. It then does a single INSERT…SELECT into WTBL7 from a GROUP BY row, key over the parts, joined to that table. Summing integers is exact. A helper turns units into a MONEY value: integer yen when divisible by 10000, REAL otherwise. That should agree with what `Money::toVariant` gives on the direct path, which I still need to check. For negative totals SQLite's `%` keeps the sign, so whole negatives still divide cleanly, and the integer division is only taken when the remainder is zero.

kin1 follows the old rule: k0 + kl − kr for side 0, k0 + kr − kl for side 1, and 0 otherwise, like the default `Money`. kin2 is kin1 − k0. Both are computed in units before conversion. Both temp tables are dropped at the end. When nothing was ever spilled, the old direct path stays: it inserts straight from memory, with no lookup left since nothing was written before. `clearDescriptions` factors out the reset shared by both paths.

This changes the contract. WTBL7 must be empty when `writeDescriptions` is called, and it is called exactly once, so the header comment and the method name change. `CalcA` must call the new name, and it already calls it once after `writeSubAccounts`. `spilled_` is never reset, so a `VoucherPosting` is used for one pass only. That matches how `CalcA` uses it, but it is worth keeping in mind.

The existing test that posts more than half the limit in distinct descriptions, with rent rows landing in different parts, should keep one merged row per account. I'd make its first amounts fractional (7.5) so the test also pins down exact decimal sums: 7.5 carried through both parts into kin0 and kin1, and whole values such as 5 still printed as integers.